The settings page can only load its values from the registry key and save them back. A user who has a registry export (.reg) from another machine or an older setup cannot bring those settings in. I want to pick such a file from the page and see its values taken over as unsaved changes. I then decide whether to save them. A file that cannot be read should leave everything as it was.

Today Registry_Auslesen reads the key into m_einstellungen and then, inline, forces etikett(1).Ausrichtung to 0, checks the fonts, fills the controls, emits settingsLoaded and clears the changed flag. An import needs that same tail of steps, minus the flag reset. So I pull those steps into a private zeigeEinstellungen and call it from both places. The alternative is writing the file straight into the key and re-reading it. I don't want that, because the import should behave like editing: mark the page changed and let the existing save write the key. The parsing and the report wording belong in registryimport.h, so the controller only orchestrates.

There are two edge cases. First, a file that is refused changes nothing and only shows the error. Second, a readable file with no matching values only shows the report and marks nothing. Before applying values I call commitPendingFields and carry the current Autostart edit back into the record. That way, fields the user has edited but not yet left, and the autostart chosen since loading, survive unless the file overrides them. The page also needs the new button and its click wiring. A test should pin three things: a refused file leaves the record and the changed flag untouched; pending edits survive an import; and the save button becomes enabled after a real import.